mkbootstrap reads its command line with its own hand-written loop, while hzl reads options in a separate way. Each tool decides on its own what counts as an option, how a value is attached (next word, --name=value, -oVALUE), and where options end. The two can drift apart, and every fix has to be made twice. I want mkbootstrap to read its options the same way the other tools do. Everything a user types today must keep working exactly as before, with the same error messages for a missing value, an empty value, an unknown option and conflicting modes.

Today ParseCommandLine walks args by index. A word that is empty, does not start with '-', or is exactly "-" becomes a path. After "--" every word is a path. Otherwise it tries, in turn, the mode flags (with "-h" listed as a separate entry beside "--help"), then a switches table built inside the loop ("-f"/"--force", "-q"/"--quiet", "--expand"), then the text options. A text option takes its value from the next word when the name matches exactly, from after "=" in the --name=value form, or from the rest of the word when it starts with the short name and is longer than two characters (-oOUT.exe, -j4). A missing next word gives "<as typed> needs a value". An empty value gives "<long name> needs a value; an empty one was given". Anything unmatched gives "unknown option <word>".

The shared reader in tools/options, which hzl is moving to as well, already handles these forms. So I want mkbootstrap to describe its options as data and let the reader split the words. I keep the three tables (modes, switches, texts) because they say what each option does, and I hoist switches out of the loop. Each entry now holds one long name and an optional letter, so the separate "-h", "-f" and "-q" entries disappear. From the tables I build one OptionSpec vector in a fixed order: modes, then switches, then texts. The spec id then indexes back into its table. kSwitches is the count of modes, which is the first switch id, and kTexts is the first text id. A simple index range tells me which table to use, with no lookup by string. I considered giving each spec a pointer or a callback instead, but the id is what the reader hands back, and the ordering is easy to check.

The error text must not change. A small UsageError maps the reader's word kinds back to the old wording. A missing value uses the word as typed, so "-o" at the end still says "-o needs a value". An empty value names "--" plus the long name, which matches the old longName form. Every other error kind falls back to "unknown option " plus the typed word. The conflicting-mode message and the "--name" strings pushed into given for build-only options also stay as they were.

I pass clusters=false, because mkbootstrap never accepted "-qf". I still need to confirm in the reader that attached short values like -j4 and -oOUT.exe are taken with clustering off. I also need to check what the reader puts in typed for a switch given a value, such as "--check=x". Before, that came out as an unknown option with the whole word. Now it should at least still go through the fallback message. The operand rules need checking against the old loop too: an empty word, a lone "-", and everything after "--" must come back as operands in their order.

A value that itself starts with '-', as in "-o -x" or "--sign-command -foo", was taken verbatim before, and the reader has to do the same. Long names that share a prefix, "--sign" against "--sign-command" and "--timestamp" against "--timestamp-timeout", must resolve only on exact names or on "name=".

Tests should pin down:
- each value form for a long option and a short one;
- the exact message for a missing value in short and long spelling;
- the empty-value message for both "--sign-command=" and "--sign-command ''";
- "unknown option" for an unrecognised word;
- the mode-conflict message;
- "-h" selecting Help;
- "-", "" and "--" as operands;
- the build-only options recorded in given, so the later build-only check still reports them by long name.